In this test, the reply under check is declared empty, then assigned in an if/else chain over `r.how` that compares against `QLatin1String` wrappers. It reads noisier than it needs to and leaves `reply` mutable. I want the test to pick the reply in one place and bind it once as const, with the same behaviour for every row. This matches the wider tidy-up of the test suite.

Right now the test default-constructs a `logger::Reply` and then overwrites it in one of three branches. "accumulate" calls `rig.exchange.accumulate` with a progress callback that appends to `seen`. "exactly" calls `collectExactly(6, logger::replyLimitSeconds(6))`. Anything else calls `collectCount(10, logger::statusReplySeconds, ...)`, with the status flag set when `r.how` is "status". Nothing touches `reply` after that point, so I can initialise it with a nested conditional and mark it const. I drop the default-constructed `Reply` rather than keep it as a fallback. The mapping of tag to call stays the same, and the final fallthrough to `collectCount` is kept, so unknown tags behave as before.

I can drop the `QLatin1String` wrappers because a QString compares directly with a string literal. I should check that implicit-cast restrictions in the build don't reject that comparison. All three arms must return the same `Reply` type for the conditional to compile. That probably already holds, but it needs a look. The existing assertions on `failure`, byte counts, bytes waiting and `seen` still pin the behaviour down, so no new test is needed.